The Print item in the description window's menu does nothing: choosing it just returns without printing. Users expect it to print the description text to a printer. That means laying the text out across as many pages as it needs rather than silently ignoring the command.

Right now `_PrintMenuItem_Action` is a stub that returns false, so the menu item is inert. The description text lives in the `DescribeFld2()` styled text field, and the UI layer probably offers a printer dialog and a styled-text printer, which I'll reach through a new include of the printing header. The plan is to open the printer dialog with two null arguments and bail out if it yields no surface, since the user probably cancelled. Then I create a printer for the field at a width of 540 points and draw blocks of up to 720 points at the page origin until `Eof()` reports the end. That is Letter paper with half-inch margins, which I'll note in a comment because the numbers are otherwise opaque.

Edge cases: `NextPage` is only called when more text remains, which avoids a trailing blank page. Empty text draws nothing. A test should confirm that cancelling prints nothing and that long text spans the expected number of pages. The return value stays false, matching the other menu actions.